When the editor shows a box that should stop it (a message, the About box, or the bank transfer progress bar), the library window, which is a separate window, stays in front of it. The user can then miss or be unable to answer the box. Keys can also slip past the box to the controls behind it. Opening the library window while such a box is up brings the window in front of the box.

Wanted: these boxes always appear above the library window and keep the keyboard while they are open. The library window steps back for that time and returns where it was once the last box closes.

Today each stopping box gets keyboard focus once when it opens. In this file a local helper called takeKeyboard sets setWantsKeyboardFocus and grabs focus if the box is showing, and the bank transfer code does the same thing inline. Nothing keeps focus there afterwards, so a click or a tab can move it into the controls behind the box. raiseDialogs only orders child components inside the editor. The library window is a separate top-level window, so it is never affected and stays in front. showLibraryWindow also brings it forward without checking whether a box is open.

I want the stacking rule to live in raiseDialogs, since every open and close path already calls it or can call it easily. While a stopping box is open it hides a visible library window and sets libraryWindowSteppedBack. When no box is left it shows the window again and calls toFront(false). To make that work, closeMessage, closeAboutBox and finishBankTransfer must call raiseDialogs after they delete their box. I am not making the library window a modal or always-on-top window: JUCE's modal state would block other plug-in instances, and always-on-top would float over other applications. showLibraryWindow needs its own check. If it is called while a box is open, it only records the step-back so the window appears after the box closes. The hide command must clear that flag, or a window the user closed would come back. topStoppingBox looks through openingOrder for the most recent message box, about box or progress bar. Focus handling moves into a shared BoxKeys helper, with takeFocus to grab focus and keepFocusIn to pull it back from focusOfChildComponentChanged. LibPage's prompt follows the same rule.

Tests should check on the real X window stack, for each kind of box, that the box is on top at its centre with the library window open. After the box is answered, the window should come back at the same position. Keys typed while a box is open should not reach the controls behind it.